When a second caller arrives while the answering machine is still ending the previous call, that caller is ignored and the phone rings unheard. Callers still waiting when the machine stops are lost entirely. The headless front end also notices that a call was kept out of the log (remote retrieval) only indirectly, through the later line restart. Wanted: each caller is handled in turn, and callers still waiting at stop time are filed as unanswered. The call-ended notice should itself say when a call was not logged. A restart asked for by a call from before a stop must not reopen a line that was closed on purpose.

Today `VM_OnNewCall` returns early when `line->VM_HasCalls()` is true, so an offered call that overlaps the end of the current one is dropped. It is never answered and never filed. I want to keep one call at a time, so every new call goes into a queue, `m_waitingCalls`, oldest first. A new `VM_TakeWaitingCall` promotes the front of the queue when `m_pCall` is empty. Privilege handling moves to construction time, and `m_nCallSerial` is bumped only when a call is actually taken. A caller may hang up while waiting, and the state event for that comes before the call is taken. So after `VM_StartCall` I query the call status, and if it is idle, disconnected or busy I feed that state to `VM_OnCallState`. Whoever ends a call probably needs to call `VM_TakeWaitingCall` again. I still need to check that path.

On `VM_Stop` I drain the queue, starting and ending each waiting call so it is filed as unanswered. I also record `m_nStopSerial`. The restart handling should then treat a restart whose serial is at or below that value as a line already closed on purpose, and not reopen it. That comparison still has to be written where `VM_MSG_RESTART_LINE` is handled. Separately, `VM_Start` asks the line's device-specific capabilities whether its disconnect reports are certain and keeps the answer in `m_bReliableDisconnect`. The disconnect handling probably ignores some reports as possible mistakes, and on such lines none should be ignored.

The headless frame currently guesses "not logged" from a call ending with no filed record before the restart message arrives. That is fragile once calls queue up. Instead `VM_MSG_CALL_ENDED` carries `VM_CALL_NOT_LOGGED` in lParam, and the sender has to post it when the call flow keeps a call out of the log. Tests should pin down three things. A second call offered while the first is ending is answered afterwards. A waiting caller who hung up is ended at once. Waiting callers are filed when the machine stops.